The COM plumbing is duplicated across the project. The settings store keeps its own apartment guard and its own EXCEPINFO holder. The host COM helpers keep a second apartment guard and a second EXCEPINFO holder. The automation client and the simulated server each count references by hand. These copies can drift apart. I want a single shared implementation of each, used everywhere, with behaviour unchanged.

Right now the host COM header declares an Apartment class, which calls CoInitializeEx as a single-threaded apartment and calls CoUninitialize only if entry succeeded. It also declares an ExcepInfo struct that frees its three BSTRs. The settings store has near-identical local copies of both; its ExcepInfo also has a Code() that runs the deferred fill-in. BusyMessageFilter and the simulated server's Counted template each keep an atomic reference count. I am moving these into the platform layer's COM header. ComApartment becomes the apartment guard and ComCounted becomes the reference-counting base. Everything else then uses them: ComAutomation, LocalServerAutomation, ShellSettingsStore, ServerObject, ClassFactory and BusyMessageFilter. I put the shared code in platform rather than in host::com because the settings store sits in platform and should not depend on host. The host header now includes the platform one and drops its own Apartment and ExcepInfo, so its top comment no longer names the settings store.

ComApartment must keep the same semantics as the old guards. That means the same apartment-threaded init, and no CoUninitialize if CoInitializeEx failed, so nested use stays fine. ComCounted must start at one reference, so the server's hand-off helper still adopts the first reference correctly. I still need to check where ExcepInfo is used now, probably the settings store, and whether the shared version keeps Code(). Tests should cover nested apartments, Release deleting at zero, and the server's object counts.